The demo controller that backs the panel's screenshots answers every storage change at once. There is no way to show the panel waiting on a slow answer to a delete, a new folder or an upload's final block. A late-change demo scene needs it, so the panel's handling of a controller busy writing its storage can be seen and checked.

The demo controller class today holds a temporary directory, a DNC rate and two simulators. Its only tuning knob is SetDncRate, stored in dncRate_ and handed to the network simulator's Options when Start builds it. The simulator is gaining an Options field, lateChangeMs, that holds back answers to storage-changing requests until after the change is made. The demo side has no way to set it, so the new late-change scene in main cannot ask for it.

I'll mirror the DNC rate exactly: a setter called before Start, a lateChangeMs_ member defaulting to 0 so nothing else changes, and Start copying it into the network Options next to dncRate. Main calls it with 2000 for the late-change scene, and the scene name joins the usage text. Only the UDP simulator gets it. Whether the serial simulator should too still needs a look. A screenshot of that scene is probably the check that the panel shows the wait.